The emeter calibration settings source does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, and so does the cJSON_ArrayForEach loop that reads the channel entries. Nearby settings and JSON code puts the brace on its own line. I want this file to match the house style so the formatter leaves it alone and reviews of real edits are not cluttered with whitespace churn. Behaviour must not change at all. This is a formatting-only cleanup, part of a wider reformat across the codebase.

Today each function in this file opens its brace on the signature line: emeterCalibrationSettingsDefault, emeterCalibrationSettingsLoad, emeterCalibrationSettingsSave and emeterCalibrationSettingsApply. The cJSON_ArrayForEach(ch, channels) loop in the load path does the same. The rest of the code is being brought in line with the formatter configuration. That configuration puts a function's opening brace on the next line, and it seems to treat cJSON_ArrayForEach as a macro that also gets its brace on the next line. Ordinary if/for statements keep the brace attached. The sibling syslog, USB camera and service-list files get the same loop treatment, so this file is simply out of step.

I'll make only the edits the formatter would produce: move the four function braces and the foreach brace onto their own lines. I won't touch the early-return one-liners like "if (calibration == nullptr) return PDU_FILE_MISSING_ARGUMENT;", because they already fit the style. I also won't rewrite the long validation condition inside the loop unless the formatter wants it changed. I considered hand-tidying other things, such as the extern "C" block layout, but mixing manual style opinions into a formatter pass makes the change harder to verify. The value of this pass is that it is purely mechanical.

There is no logic change. The load defaults, the range checks on voltage_gain and current_gain, the save path and the apply loop over EMETER_CHANNELS all stay the same, token for token. The signatures in the extern "C" block are untouched, so linkage is unaffected. No new test is needed. The existing calibration load/save tests should pass unchanged, and a formatter check in CI should report this file as clean afterwards.